When `kvtool read-back` reads the camera's working settings and some replies arrive garbled on the line, the tool still lists every parameter and exits 0. The unparsed fields silently keep their old values, so the listing looks like the camera's state when it is not. The user wants read-back to name each field whose reply did not parse, and to exit non-zero whenever any reply did not parse.

Right now the read-back command calls camera.ProcessGWS() and then returns List(camera). The camera object already notices bad replies. When a value text does not parse, it calls ReportUnread and leaves the parameter unchanged, and a later good read calls ForgetUnread. It exposes these records through GetUnreadReplies, each holding m_sField and m_sReply. The tool never reads them, so a garbled field is listed with its previous value and the command reports success. I'll add a small reporter in the tool that takes the camera by const reference and fetches the unread list. If the list is empty it returns 0. Otherwise it writes a count line to stderr, then one line per field with the raw reply passed through OneLine so an embedded CR/LF can't break the layout, and returns 1.

Run will keep List's status when that is non-zero, and only otherwise return the reporter's status. That way an earlier listing failure is not hidden. The report goes after the listing so stdout stays just the listing and the warnings go to stderr. I'll also update the usage comment for read-back. A test should feed a garbled "gce" or "gcs" reply and check three things: the field name and reply appear on stderr, the exit status is 1, and a clean read-back still exits 0 with no stderr output.